The combined-load section figure reads the design data through bare numeric indices and codes: Sunpou(21), Sunpou(26), Hyoukou(2), Hyoukou(14), Shitsusuu(1), and NukedashiIchi == 1. A reader cannot tell which dimension, level or option each number means without a lookup table. Mistakes such as confusing the front span with the rear span, or the top level with the bottom level, are easy to make and hard to spot in review. The figure code should name each dimension, level, room count and option value by its meaning. The figure it draws must stay exactly the same.

Today drawCombinedLoad picks its quantities through raw integer positions. Shitsusuu(1) and Shitsusuu(2) are the room counts for the two directions. Sn(1)/Sn(3) or Sn(2)/Sn(4) are the end and middle room widths. Sn(12) is the partition wall, Sn(13) the slab and Sn(5) the haunch. Sn(21), Sn(22), Sn(23), Sn(24) and Sn(26) are the spans between wall centre lines. Hyoukou(2), (3), (13) and (14) are the top, bottom, LWL and internal water levels. The pull-out position is compared with the literal 1. The mirror test and the choice of which span is marked both hinge on comparisons like Sn(26) > Sn(22) + 0.0001. Nothing in those lines says which is the rear span and which is the front.

The project is moving these accesses to named codes in a data::codes namespace. There are SunpouIchi, HyoukouIchi and ShitsusuuIchi positions, and option enums such as NukedashiIchiKbn. The setup code that derives the spans is being converted in the same sweep, for example Set_HaikinShoki writing SpanHashiHeiko and SpanNakaHeiko. So the figure reads the same names that the derivation writes. I add a using-directive for data::codes next to the existing using-declarations. Then each index becomes its named position. Sn(26) becomes SpanKouChokkaku, Sn(22) SpanZenChokkaku, Sn(24) SpanNakaChokkaku, Sn(21) SpanHashiHeiko and Sn(23) SpanNakaHeiko. The levels become Joutan, Katan, LWL and NaibuSuii. NukedashiIchi == 1 becomes a comparison with NukedashiIchiKbn::Hanbun.

I could wrap the arrays in small named accessors local to this file, or leave comments beside each number. Both would leave the project with two vocabularies. Comments also drift from the code. Named positions shared with the data layer put the meaning in the type. A wrong name then at least reads wrong in review.

The behaviour must be unchanged, so every mapping has to match the old number exactly. The tolerances stay as they are: the 0.0001 in the mirror test, and the >= against > in the marked-span choice (>= for direction 1, > for direction 2). The 0.5 slab offset and the 0.001 rounding in Cal_Marume also stay. The selection logic is unchanged too. Direction 1 uses the same span for the near and far ends. Direction 2 uses the front span near and the rear span far. The state and kind branches are not touched. The longer expressions, such as yF and the level lambda, only get rewrapped.

Other files need the same treatment. The figure test's caisson fixture should set its data through the same names: HashiHeiko, Teiban, Joutan, Katan and the others, with Hanbun and Chuushin for the pull-out position. The sample-building code switches its options to enums. DesignData's field types probably have to become these enums for the comparisons to compile, and anything else reading NukedashiIchi as an integer still needs a look. If the accessors take the enum positions directly, any leftover numeric call fails to compile, which helps catch stragglers. Whether they accept both forms still needs a look.

The existing CombinedLoadFigure tests should pass untouched in their expectations. Examples are the label record at {1930, 2000, 50, 50, 0, 3} for the wave-trough case and the combination-label factors. The fixture only changes how it writes the same values. A useful addition would be a direction-2 case with the rear span longer than the front. It would pin the mirror decision and the marked span, since that is where swapping SpanKouChokkaku with SpanZenChokkaku would silently move the drawing.